The book builder cannot take its own output back in. The shipped book file is PGN-like: the ECO code sits in the Site tag, the opening name sits in the White tag, and the moves are in coordinate form such as g8f6 or e1g1. Today the builder reads only SAN moves and only the ECO, Opening and Variation tags. A book file fed back in is therefore rejected, or it loses its codes and names. Rebuilding the shipped book from itself should give the same file, so that books can be merged and extended. Ordinary PGN has to keep working as it does now.

In `convertMoveText`, each move word goes through `readSan`, and the first word that yields `Move::isNone()` fails the line with a message built from `reason`. A coordinate word like "e2e4" is not SAN, so a book file dies on its first move. The header reader has a similar gap: `readPgnSource` records only ECO, Opening and Variation. In our book format the code lives in Site and the name in White, so that information is dropped. Both readers need to learn the book format.

For the moves, I keep SAN first and try coordinate form only when SAN fails. The coordinate path uses `readMove`, which comes in from the notation header. I accept its result only if `isLegalMove` agrees, because a coordinate parse can produce a move that is not legal in the position. If both parses fail, the existing SAN `reason` is reported, so the error text stays "no such legal move". A test should mix SAN and coordinate words, castling written as e1g1 included, and check that an illegal coordinate move is still refused. Underpromotion refusal should keep working as it does.

Site and White cannot be trusted in general, since in normal PGN they hold a place and a player. I only honour them when there is no ECO tag and no Opening tag, and Site looks like an ECO code: three characters, a letter from A to E, then two digits. That rule is a small helper, `looksLikeEco`. Variation is still appended after the name with the same rule as before. The site and white values must be cleared in `finish` along with the other per-game state. Tests should check that a London/Player game gets an empty eco and name, while a C60/Ruy Lopez game keeps both. A round-trip test should rebuild the shipped eco.alg and compare the result byte for byte. The header comments also need updating to describe the new reading.